Properties can now be read, and the tree should show them the way it shows wellbore properties: the array's property name, or "no data" when there is no array, with the array's node underneath. Both kinds of node should stay consistent.

Today AddWellborePropertyNode builds its node inline. It takes property->ValueArray and uses QuorvaneText(array->PropertyName) as the secondary text, or "(no data)" when there is no array. It then appends the object item and, if there is an array, adds the array node under it. Property nodes need exactly this. A second copy would let the two drift apart, so I am moving the logic into one array-holder helper next to AddArrayNode. It takes a label, the array and the owning object, and the wellbore property node calls it with "WellboreProperty". The wellbore code then no longer uses QuorvaneText or RescueArray directly, so its QuorvaneRescue.h and RescueArray.h includes go, and QuorvaneRescue.h moves to the array file, which already includes RescueArray.h.

One edge needs care: the helper passes "no data" without parentheses, while the wellbore code passes "(no data)". The helper's comment expects the node to read "<label> (no data)", which suggests AppendObjectItem adds the parentheses itself, but I still need to check that. A test should pin the text of a wellbore property node both with and without a value array, and should check that the array's child node appears only when an array exists.